When a database has no user table, or the last current table goes away, the main window still offers everything that works on a current table: adding fields, removing or clearing the list, the exports, the record buttons, filter, calculator and sort. Some of these act on nothing, and some reach a meta table and show its raw fields. Old details such as the previous database's toolbar count also stay on screen. These controls should be disabled whenever no table is current. A read-only window must still never enable anything that writes, even once a table becomes current.

Right now `setReadOnly` is the only place that decides which controls are enabled. It switches the four user and filter buttons and a long list of writing actions to `!on`. Nothing looks at whether a table is current. `refreshTableList` calls `changeTable(currentTable)` when there is more than one name or a current table. With an empty `currentTable` it first calls `fillRecordList` and then `changeTable` with an empty name. `showNoDatabase` clears the record view, list, labels and ids inline. Meanwhile pbFilter, pbCalc and pbSort, the record buttons, and actions like `actionAdd_Field` or `actionExport` stay live with nothing behind them.

The fix is a single "no current table" state. I'll write `showNoCurrentTable`, which clears `currentTable`, `currentRecordId`, `currentRow` and `previousTable`, hides pbReturn, and empties the header labels, toolbar count, record list, view, editor, filters and calculator. It then goes back to the user page. `changeTable` with an empty name delegates to it. `refreshTableList` calls it when nothing is current, so a database with only meta tables never makes a meta table current. `showNoDatabase` can drop its own copy of the clearing and call it as well. `openDatabase` should also clear lbToolbar, because that count belongs to the last database.

The enabling rules need care. The obvious approach is to switch the table controls on and off in `changeTable` and leave `setReadOnly` as it is. That fails because whichever runs last wins. Making a table current in a read-only window would re-enable `actionAdd_Field`, `actionExport` or pbNewUser, which read-only mode had disabled. Leaving read-only mode would also turn the table actions back on while no table is current. So I'll keep the two sets as data, one for writing and one for needing a table. One `enableControls` function recomputes every control in either set from `readOnly` and `currentTable.isEmpty()`. A control is enabled only if neither condition rules it out. `setReadOnly` keeps forcing `actionOpen_Db`, `actionExit` and `actionTool` on, then calls `enableControls`. `changeTable` and `showNoCurrentTable` call it too.

Some controls are only in one set. pbFilter, pbCalc and pbSort need a table but are fine in read-only mode. Actions like `actionNew_Db`, `actionDeleteFilter` or `actionDelete_All_Database` only depend on read-only mode. Several are in both sets, such as `actionExport_To_File` and `actionClear_Selected_List`, which is why the check has to be per control and not per list. pbNewFilter is in both sets, but it has a third reason to be off. If it were re-enabled while the name dialog is still asking, a second filter name would queue behind the first. So after the loops I'll force it off while `nameDialog` is asking. I need to confirm that the dialog member and its asking state behave the way I expect.

Other paths still need checking. Removing a table probably chose the next name from `tableNames` including meta tables; the existing test expected "filters" to become current. The next table should come from what the strip shows, so that code and its tests change too. Those tests should cover removing a table from a list read at opening, removing the strip's last table, advanced mode, and hidden tables shown.

A test should open a read-only window, which is easy by writing "Locked" into lockDb.dat. It should then open a database with tables and then an empty one. At each step, pbFilter, pbCalc and pbSort should be enabled exactly when a table is current. The record buttons, the both-sets actions and every writing action should stay disabled throughout, and `actionOpen_Db` should stay enabled. A separate test in a writable window should check that the table actions and buttons go off when no table is current.